The History window should stop being a modal dialog that blocks the main screen. It should open beside the main screen, so the player can keep it in view while playing on, and keyboard focus on the main screen should stay where it was.

The keyboard tests that open screens by shortcut also need to cope with a window like this. Today they only notice modal dialogs.

The test helper dialogOpenedBy starts a timer and presses a key sequence on the main screen. On each timeout it rejects whatever modal widget is active and records that widget's object name. Once History opens as a plain window next to the main screen, there is no modal widget to find, so the helper would wait until it gives up and report "nothing".

I'm connecting a second handler to the same timer. It asks main.historyScreen() for the window and checks that it is both visible and the active window before recording its objectName and closing it. Closing it as soon as it is merely visible would let its activation arrive later and steal the main screen's next activation, which would unsettle the focus checks that come after. If historyScreen() is null, meaning History was never opened, the handler does nothing.

The History row is moving out of the modal round-trip table into its own test. That test should pin down three things: the window is not modal, the main screen's focus stays on Store while it is open, and Escape closes it with that focus still unchanged.